Large point lists use a lot of memory today, because each row keeps its own formatted texts. The goal is for list rows to refer to their point nodes and be formatted only when read. Code that numbers or renumbers track points then needs to read and set a point's number, which its label shows as "trkpt (12)", without parsing and rebuilding the label text itself.

ListRows is changing so that a row listed from the document is held only as its point node, so a million-point list costs four bytes a row. Sorting then moves row references rather than copied row texts, and rows of points are numbered by their place when read. A point's place in its segment lives in its label, and I want one place in Document that reads it and writes it. I'll use the store directly: check that store_.key(point) is AttrKey::TrkptLabel, pull the value with numberInto, and cast it to std::uint32_t. A label that carries a name instead of a number gives std::nullopt.

The setter does nothing unless the node is a TrkptLabel. It writes std::to_string(number) through setKeyed and, like setText, calls textChanged only when bulkDepth_ is 0, so bulk renumbering stays quiet. The header needs <optional>. A test should cover three cases: a numbered label reads back its number, a named label gives nullopt, and setting the number on a non-track-point node leaves that node unchanged.